The RELDP generator does not catch a sheet or line that carries an impossible date such as 01.01.1800. It should refuse such a date before building the document, with a message the clerk can act on. The message names the evidence sheet by its number, the line by its place on that sheet, the source file (EVLISTY.CDS or RADKYEL.CDS), the field and the offending date. Without this, the clerk gets a document the authority will reject, or an error that doesn't say where to look.

Today SlozNodeEldp09 hands the sheet's fields to TZapisAtributuCSSZ, and SlozNodeItem does the same for each line's fields. Neither checks first whether a date is usable, so a date before 1900 is probably written out as is. I want a check at the start of both: on the sheet for DenOpravy, DenNarozeni, DenVyhotov and DenVCOd, and on the line for Od and Do. An empty field or a day-zero value is left alone, since those mean "no date". Only a value that is present but fails JePlatneDatum is refused.

The hard part is the location. The sheet and line data sets are sorted and linked, so the current row index would point at another sheet or line than the one the clerk sees. I therefore name the sheet by its Poradi field, and the line by the Radek number SlozNodeItem already receives. Both match how the document and the print number them. The file name comes from the data set's FileName through ExtractFileName, so only "EVLISTY.CDS" appears and not the path. When a data set has no file name, the parenthesis is left out entirely.

The test has to show that the numbering follows Poradi and the line number, not storage order. The example's sheets stand out of order, so index 0 is sheet 2. The lines are interleaved, so the fifth given is line 3 of sheet 2 and the fourth is line 2 of sheet 1. I cover two sheet fields and both line fields, set file names with a directory in front, and compare the whole message text exactly.